Two loaders on the operator class, LoadPieceList and LoadSmallPeiceList, each read a piece row's sizes from the dataset with the same block of code. The block covers length, width, quantity, grinding allowances and the four warp tolerances, each rounded to two decimals. It also works out the layout length and width and the net, layout and total areas. Because the block exists twice, any fix to how sizes or areas are derived has to be made twice, and the two loaders can drift apart. Both loaders should share one definition of this, and their results should stay exactly the same.

Today LoadPieceList and LoadSmallPeiceList each walk a dataset and fill a TpeiceNode per row. In both, a run of fourteen assignments reads "Length", "Width", "Quantity", "Grid_L", "Grid_W", "WarpL+", "WarpW+", "WarpL-" and "WarpW-". Every float is passed through R2, and Quantity is read as an integer. The same run then derives LayoutLength as Length plus GridL and LayoutWidth as Width plus GridW. NetArea is Length times Width, LayoutArea is LayoutLength times LayoutWidth, and TotalArea is Quantity times LayoutArea. The two copies match character for character. The loaders differ only in the fields around this run: one reads Custmer, Shape and ShapeID, and the other reads Code and Selected and sets ShapeID to -1.

The problem is plain duplication, not wrong behaviour. If someone later changes how the grinding allowance feeds into the layout size, or how the total area is computed, they must find both copies. Missing one would make large pieces and small pieces lay out differently without anyone noticing.

I will pull the run into one free function. It takes the dataset as a const TDataSet& and the node as a TpeiceNode&, and it goes in an anonymous namespace above LoadPieceList so it has internal linkage and stays out of the class interface. I could make it a member of TOperater, but it uses no operator state, and a member would mean touching the header for what is a file-local detail. Passing a reference to the node, not a pointer, makes clear it must be non-null; both callers already work through a valid node pointer. I will keep the statements in their current order. The derived fields depend on the rounded values already stored in the node, so the order has to stay: the raw fields first, then the layout sizes, then the areas.

One thing to confirm is that AsFloat, AsInteger and the other accessors on TDataSet are const member functions. Otherwise the const reference will not compile, and I would have to drop the const. The loaders keep their own assignments around the call, such as Thickness, Shape and the node's list linkage, so the node ends up exactly as it does now. No other code should need to change for this, but I will search for any further copy of the same sequence in this file and point it at the helper too.

As for edge cases, the helper does not check or clamp anything. A zero or negative quantity still gives a zero or negative TotalArea, just as the current code does. The only rounding is what R2 already does on the read values. The areas are computed from rounded sizes and are not themselves passed through R2, and I am keeping that unchanged so the numbers come out identical.

A test should load a piece table row and a small-piece table row that both have known non-zero grinding and warp values and a quantity above one. It should check that every field the helper sets matches the hand-computed result, including the rounding to 0.01 and the three areas. It should also check that the fields each loader sets on its own, such as Shape/ShapeID in one and Code/Selected with ShapeID -1 in the other, are still filled correctly.